When the underlying byte source fails partway through an entry, the RAR 2.0 decoder reports the failure as bad data instead of as a read error. The failed read leaves zero bits behind, the decoder treats them as damage, and the real cause is hidden. A failing source should surface as ERAR_EREAD so that callers can tell I/O trouble apart from a corrupt archive.

In WindowedDecoder::DecodeBlock, DecodeUntil(target) runs through ORVELLE_RETURN_IF_ERROR whenever the window position is short of the target and input has not ended. Any error it produces returns at once, before bits_.status() is checked. After a read failure, the bit reader probably hands out zero bits. The Huffman decoding inside DecodeUntil then sees garbage and returns ERAR_BAD_DATA first, so the stored read error in bits_ is never reported. To fix this I capture DecodeUntil's status without returning, use kOk when it is skipped, check bits_.status() first, and only then return the decode status. The read error is the cause, so it should win whenever both are set. The later entry_end_ and PastEnd check for ERAR_BAD_DATA stays where it is.

For the test, I need a source whose Size() claims more than it holds, 100000 bytes beyond the real data, so that nothing treats the end as a clean end of input. Its ReadAt returns ERAR_EREAD for any offset past the real bytes. The stream carries full tables and 100 literals, and the entry is declared as 100000 bytes, so decoding runs past the end of real data. One Read of kMaxDecodeBlock must fail with code ERAR_EREAD, not ERAR_BAD_DATA. The existing truncated-stream test, which expects ERAR_BAD_DATA, should still pass, because there the source reports no error.